The `status` and `listview` commands wait in two separate stages. First they wait for the window, then they wait again for the status bar or list view inside it. So a call can run well past `--timeout`. They also keep the window handle from the first stage, so a window that is recreated while they wait is missed. When the control is not found, the error reads differently from other commands and omits the caption or handle that was searched for. Both commands should respect a single timeout and report "not found" the same way control lookups do.

Today the file-local `resolveDescendant` calls `resolveWindow` and then runs its own `pollUntil` with `inv.timeoutMs`. Inside that loop it only checks `IsWindow(window)` and looks for the class with `findDescendantByClass`. If `resolveWindow` polls under the same timeout, and it probably does, the worst case is roughly twice `--timeout`. The window handle is also fixed after the first stage, so if that window closes and reopens, the loop keeps failing `IsWindow` until it runs out of time. The failure is a plain `fail` with "no <class> in the window", which skips the `notFound` fields that other lookups add.

`resolveControl` already solves this. It uses one poll that re-runs `findTopLevel` and the descendant search together. I'll factor that loop out into a shared helper in the invocation module and put a class-based variant beside `resolveControl`. The per-command helper then goes away. `cmdStatus` and `cmdListView` both need an extra `window` out-parameter, even though they only use the control. I'm choosing this over fixing the local helper's timeout in place. That keeps the window-then-inside logic and the error reporting in one place, so the two lookups can't drift apart again.

There are edge cases to keep distinct. If the window is never found, the result is "window not found". If the window exists but the class never appears, the result is "<class> not found". Both carry the caption or hwnd. Tests should check that the total wait stays within one timeout and that a window reopened mid-wait is picked up. They should also check both error shapes, including the caption field.